On the archive page, a card's first line does not follow right-to-left layout. The worker's name is meant to sit at the start of the line and the company at the end, but in an Arabic, right-to-left interface the two end up on the wrong sides. The name should sit at the right end and the company, in teal, at the left end. The company name should also not be cut short when it fits in its half of the line. The divider under the filters should be a flat, one-pixel grey line.

In ArchiveCardDelegate::paint, the header's areas are built from content with plain left and right offsets. The name gets the left part up to companyWidth plus the gap, and the company gets the last companyWidth pixels. Only the alignment inside each area passes through drawTextLine with the option's direction. So under right-to-left the rectangles stay where left-to-right puts them and only the text inside them flips. The fix is to treat each area as logical, measured from the start of the line, and map it with QStyle::visualRect(direction, content, area) inside the draw lambda. That keeps the layout arithmetic unchanged and covers every line the lambda draws, which is simpler than mirroring each rectangle by hand. While in there, I give companyWidth two extra pixels over horizontalAdvance, probably so that rounding does not trigger elision of a company name that fits. The cap stays at half the line minus the gap.

The divider is currently a QFrame with an HLine shape. Its look depends on the style, so I replace it with a plain QWidget that has a fixed one-pixel height and fills its background with a fixed grey. The QFrame include then goes, and the test that wraps the filters has to look up the divider as a QWidget.

The rounded-card test currently archives a record for worker 1 with no company, so the header's company side is empty. I make it create a company and a worker with an Arabic name, then scan a band of rows on the header. Dark pixels must all lie in the right half of the image. Teal pixels, where green and blue both exceed red by more than 60, must exist and end within the left quarter. This probably depends on the test running in right-to-left layout, which I should confirm.